The ZEB40 simulator can only run as an emulated unit. I also need it to build a flash package from a firmware image, optionally setting the output path and version. Then firmware-update flows can be produced and exercised against the simulator without any other tooling.

Today main in the simulator goes straight into parsing emulator options such as --paced, --log, --identifier and --KEY=VALUE. It then opens a pseudo-terminal and answers as a ZEB40. There is no other mode. To test flashing I need package files in the format the unit expects. The writing logic belongs next to the flash support in sim, which probably includes the FlashMode extension that InstallUnitFeatures registers. So I'll put it behind a FlashPackageWriter header and expose a MakePackageCommand that takes the remaining arguments.

I'm dispatching on argv[1] being exactly "make-package" before any option parsing. Otherwise the emulator loop would try to read it as a setting. Using a subcommand instead of a flag keeps the existing flag syntax untouched. The usage text gains a line for "make-package IMAGE [-o OUT] [--version=HEX]". A test should cover three things. Running with no arguments still starts the emulator. make-package with a missing IMAGE fails. The package written honours -o and --version.